Product names and other text from outside the program are shown through Qt labels and tooltips, which guess whether text is markup. A name holding tags or entities can change how it is drawn, or ask for images. Such text should always appear literally, both on screen and in the hover help.

In the product card, fijarArticulo hands a.nombreMostrar() straight to setToolTip. Qt tooltips decide on their own whether a string is rich text, so a product name that looks like HTML gets rendered as markup, not as the characters the shop typed. The same problem exists in the screen file with the etiqueta helper and EtiquetaCortada, which build plain QLabels and set raw tooltips. I'm adding a shared header holding an Etiqueta subclass that fixes Qt::PlainText, plus an ayudaPlana helper. Tooltips have no plain-text switch, so the helper escapes the text and wraps it in a paragraph with white-space:pre-wrap. That keeps line breaks and spaces visible.

Here I only need to include the header and wrap the tooltip. A test should set a product whose name holds tags and ampersands, then check the tooltip text shows them escaped. Other QLabel and setToolTip uses across the program probably need the same treatment and still need a look.